Today, statements sent ahead go out one at a time as each is issued. When a send fails behind earlier statements, the failed statement is lost, and the statement layer has to hold its failure aside until the earlier replies are read. Statements sent ahead should instead leave in batches, so the server runs some while more are queued. Each failure should come back in order through the replies, so callers no longer need that bookkeeping.

Right now kvl_execute_ahead writes each statement straight to the stream, and it charges aheadBytes an estimate from aheadRequestSize. If the write fails, it returns -1 while earlier replies are still owed. The ODBC side has to notice it was behind others and stash a DiagnosticRecord in heldFailure_. Later, readAhead has to tell "no reply owed" apart from "held failure". kvl_execute_reply also has to postpone kvl_lose_stream until the last owed reply. The failure is reported at the wrong moment, and the cleanup is split across two layers.

My plan is to have kvl_execute_ahead gather the encoded request into an out buffer and charge the real encoded size. The buffer gets flushed when a quarter of kvlAheadRequests is pending or half of kvlAheadBytes is filled. kvl_execute_reply always flushes before reading. If a flush breaks, the statements that left whole still get their replies. The first statement that did not leave reports the stored loss code and message. Every later unsent statement gets -2. That lets sendAhead simply return postRequestFailure, and readAhead maps -2 to 08S01. I would still need to check kvl_flush_ahead and the lossUntold bookkeeping. Tests should cover a flush that fails partway: the earlier replies are read, the first unsent statement gets the error, and later ones get -2. They should also check that aheadBytes returns to zero.